The daily-schedule worker list and workplace list frames each carry their own private copies of the same plumbing: making actions for the frame, making icon-only tool buttons, tagging print entries with the report they print, laying out the print menu, and popping the print menu back open after the "involved workers only" toggle. The copies have already drifted, for example in the property names used to tag reports. I want this shared by both frames so that print menus and tool buttons are built and behave the same way everywhere. The menus, shortcuts, tool tips and printed reports the user sees must not change.

Today TDSPersonListFrame has a private NewAction that takes a const char* name. It sets the tool tip to the hint, or to the caption when the hint is empty, and the status tip to the hint. It also scopes the shortcut to the widget, adds the action to the frame and connects triggered to ControlChanged. A private NewButton makes an icon-only QToolButton. ReopenPrintMenu queues a zero-delay QTimer that pops PUMenuPrint back under TBPrint if the menu is no longer visible. The six print actions are tagged with "ReportName" and "SimpleList" properties in a local pair table, and ControlChanged prints whatever action carries "ReportName". The workplace frame does the same job with its own NewAction, its own TReportEntry struct and different property names ("report" and "simpleList"). That duplication is what I want to remove.

I'm putting these helpers as free functions in a shared view_actions unit: NewAction, NewToolButton, SetPrintReport and PrintReportOf, AddPrintEntries, PopupBelow and ReopenBelow. Both frames get one TPrintEntry type for their report tables. I prefer free functions over a shared base-class method. Both frames already derive from TSCFrame, but the helpers only need a QWidget owner and a slot. Keeping them out of the frame class means neither header has to declare them. That is why NewAction, NewButton and ReopenPrintMenu come out of the person frame's header, and NewAction comes out of the workplace header. The call sites pass this and a member-function pointer, held once in a local handler. So the header probably needs a template overload that wraps the plain NewAction and connects triggered to the handler. I still need to check that it exists and does exactly that.

The person frame's report table becomes a file-level ReportEntries array of TPrintEntry. Each action is built from its entry with NewPrintAction. The hand-written menu layout is replaced by AddPrintEntries, which puts a separator wherever the simple flag changes between neighbouring reports, then a final separator and the check-mark action. The person reports run three schedule-based entries and then three plain-register entries. That gives the same menu as today: three, separator, three, separator, "Print of involved workers only". The order of the list I pass therefore matters, and I keep it as it is.

There are edge cases around tool tips. The shared NewAction only sets the tool tip and status tip when the hint is non-empty. The old person version fell back to the caption. Qt's default tool tip for an action is its text, so the print entries with empty hints probably still show their captions. The workplace frame wants hints as tool tips only, so it passes an empty hint and sets the tool tip itself. ReopenBelow uses the button as the timer's context object instead of the frame. The frame owns the button, so the queued call still dies with it. In ControlChanged the final branch becomes a plain else that asks PrintReportOf. Actions without a report property return false and do nothing, which matches the old isValid check.

Besides the person frame, the workplace frame's source and header need the same switch: its private NewAction and its report/simple properties go, and the shared table type replaces TReportEntry. I also need to confirm that nothing else reads the old "ReportName"/"SimpleList" property names, since the new ones differ.

A test should pin down several things. The person print menus should show the exact action order and separators. Each print action should dispatch its report name and simple flag to FPersons->Print. Toggling the involved-only action should store the setting and reopen PUMenuPrint under TBPrint. Object names, shortcuts and icon-only buttons should stay unchanged. Actions without a report should never print.